When counting or running quietly, the fast path for plain 18-digit lines only records how many lines passed. Every failing line falls back to the slow per-record path to have its errors tallied. The kernel should judge each well-shaped line fully, so that per-error counts come straight from the batch and the totals stay the same while failing lines stay fast.

Right now the run counter receives a bitmask of passed lines. It adds the popcount of that mask to `numbers` and `valid`, and every other line in the run goes through `take_row`. The kernel is being changed to return, for each line it judges, a 32-bit mask of findings, where bit n stands for error number n. So the totals need a way to take one line's mask and count it exactly as `Add(const Record&)` counts a record. That is one number; valid if the mask is zero, otherwise invalid plus one count per error. I'll add `AddFindings(uint32_t)`, which walks the set bits with `std::countr_zero` and clears the lowest bit on each pass. It needs `<bit>` here, and the stream code no longer does.

Decoding bits this way assumes each error appears at most once in a record's `ErrorList`. I should check that, because a record listing the same error twice would count differently through the two paths. It also assumes the error numbers fit below 32 and within `by_error`. A test should feed a file that mixes valid lines, lines with several errors, and lines of other shapes. It should then check that the totals match the record path for every counter.